The GPU effect tests repeat the same scaffolding in each test file. The lighting, shadow-map and preview-pipeline tests each set up a preview with an empty scene and skip the test when no software device exists. Each builds its own sphere-mapped sky from a small float image, and each projects a world point to a view pixel through the viewer's last-frame matrices. These copies can drift apart, and writing a new effect test means copying them again. The wanted outcome is one shared version of each helper in the effect-testing support code, used by the existing tests with no change in behaviour.

Right now LightingEffectsTest and ShadowMapTest each hold their own Preview and Ptr<Scene, 1> members. Each SetUp calls GTEST_SKIP when preview.Ok() fails, then creates a Scene and hands it to preview.manager->SetScene. Two files each have a MakeSky that fills a 32 by 16 RGBF Image, wraps it in an ImageTexture on a SkyboxSphere and sets Intensity to one. Two fixtures each carry an identical PixelOf: it multiplies view by projection, builds clip x, y and w by hand, rejects anything where w is not positive, and maps the point to pixels with y flipped.

I will put a PreviewTest fixture in the shared header, holding preview and scene and doing the skip and the scene setup. MakeSphereSky will take the size and a texel callback, so each test keeps only its own colour rule as a lambda. A free PixelOf will take the viewer and the view size, since the fixtures differ in Width and Height. The member PixelOf functions stay as thin forwarders so their callers do not change.

GTEST_SKIP only returns from the function it appears in. A derived SetUp that calls PreviewTest::SetUp therefore has to check IsSkipped() before it adds a viewer, or it will touch a manager that failed. The header now needs gtest, functional, Pixel and SkyboxSphere. The source file needs ImageTexture. PreviewPipelineTest keeps its own base class for now. This is pure refactoring, so the bar is that the existing effect tests pass with unchanged results and still skip cleanly on machines without a software device.